After a text longer than a block, the following nodes are placed in what that text's own block leaves over. Depending on where the text ends, some of these nodes cannot be traced back to their load's pool. Every piece a load hands out must be found in that load's pool, whatever the text's length.

Today `takeFromNewBlock` handles a piece larger than `kLargestPiece` by giving it a block of `BlockFor(pNeed)` bytes. If `size - pNeed` is more than the current block has left, it makes the rest the current region, with `next = block + pNeed`. The pool lookup for a piece probably works by the granule the piece starts in. Pieces are never supposed to start in a granule's last bytes except in the block's final granule. So when the text ends well before the block's last granule, the nodes placed right after it start somewhere lookup does not handle, and `PoolOfPiece` probably misses them.

My fix is to start the rest at the later of `block + pNeed` and `block + size + kBlockSlack - kBlock`. I compare what remains from that point, not `size - pNeed`, against `end - next`, so the choice of region uses the space that is actually usable. Keeping the rest but moving its start is simpler than throwing the rest away, and it still reuses the tail. When pNeed already reaches past that point, nothing changes.

The test should sweep text lengths just under two blocks in 8-byte steps, follow the text with 40 elements, and check that all 41 children map to the top element's pool. PageFaults in the test file needs `[[maybe_unused]]`, because it is not used under the sanitizer.